The settings commands need a way to check the CITIUS connection: sign in if there is no session yet, then confirm the portal's start page loads. The test should always give back a structured outcome with an ok flag, a code and a message, not a bare error. Two tests running at once must not hit the portal together. Also, no command should crash the shell or send a reply that cannot be serialized when it throws or when an error message holds invalid UTF-8.

Today the command functions such as citius_get_status and citius_save_credentials call straight into secrets and the client. If anything inside throws, the exception goes up into the shell. failure_reply also wraps error.message in a Json string as it is. nlohmann throws when it serializes bytes that are not valid UTF-8, so a portal or keyring message with stray bytes can break the reply. I plan to run decode_utf8_lossy over the message inside failure_reply, so bad bytes become U+FFFD. I'll add unexpected_failure, which builds "<command> failed unexpectedly: <cause>". I'll also add a header template, run_command_body, that catches std::exception and everything else. Each public command becomes a thin wrapper around a private body in an anonymous namespace. The guards are RAII, so a throw still releases the client lock. I wrap every command once this way instead of scattering try/catch through each body.

citius_test_connection holds the client lock through client->test_connection() and lets it go before building the ConnectionTestResult. It never returns a failure: any error goes into code and message, with ok false. Tests should pin the not_configured record, then {"ok":true} with the session still signed in. A malformed stored credential should come back as unexpected_response with its parse message. Two calls at once should queue on the lock, so the portal never sees more than one at a time.